When a picture object with a thick frame is redrawn, the invalidated area in a view stops at the picture's rectangle. Its frame pen straddles the edge, so the outer half of the border leaves stale pixels. The view invalidation should cover the whole drawn frame.

Today CImageObj has no Invalidate of its own, so it falls back to CTlObj::Invalidate. That base probably invalidates the normal rectangle plus a small pixel allowance. But an image's frame is drawn with m_logpen centred on the edge, so half of lopnWidth lies outside the rectangle and never gets repainted. The fix is an override that grows GetNormalRect() by half the pen width on each side and hands the result to InvalidateInView. I keep the base behaviour for a null view, since that form probably updates the document's views and should stay as it is. The pen width comes from a record and could be negative or very large, so I clamp it between 0 and labelrecord::kLargestCoordinate before halving it. That needs <algorithm>.

The view-invalidation test should pin this down. It can use a CBitmapObj with a 40-unit pen over the same rectangle as the plain case. The expected pixel rectangle should then be wider than the plain one on every side. It should also reach past the "object reaches past" case, because a picture already reaches a few pixels past its rectangle and the half pen is added on top.